The test double of a form and the Windows form each carry their own copy of the rules for keys, focus and mouse. Examples are which control takes the focus at show, what Enter and Escape press, what the close box answers, and how the arrows step a spin edit. The copies already disagree. The Windows dialog manager presses a focused push button on Enter, but the test form always presses the default button. The test form also lets a press on one custom control leave the mouse free for another. These rules should have one definition that both share, so tests check the real behaviour.

Right now the test Form keeps its own `focused_` pointer. `showModal` sets it by walking `ui::CreationOrder` for the first usable control with a non-negative tab order that takes the focus. `moveFocus` calls `focusLost` on a spin edit it leaves. `pressEnter` and `pressEscape` scan for the `isDefault` or `isCancel` push button. `keyUp` and `keyDown` call `userStep` directly. The mouse calls go straight to the custom control's user hooks. The Windows form repeats the show-time focus search in `shown()` and leans on `cancelResult()` and `keyPressed`. Each duplicate can drift, and Enter already has: it ignores a focused push button.

I'm moving those rules into a `ui::FormInput` object owned by `ui::Form` and reachable through a protected `input()`. The platforms then feed it events and stop deciding anything. In the test Form, `focused()` reads `input().focused()` and `moveFocus` becomes `focusTo`. `showModal` calls `input().start()`, and the `Leave` guard no longer resets focus by hand. `pressEnter` and `pressEscape` become `keyDown` with Return or Escape. The spin keys go through `dialogKey` after the early exit on `input().keyPressed`. The mouse goes through `mouseDown`, `mouseMove` and `mouseUp`, so one control holds the mouse until the last button comes up. `mouseDown` still sends `userMouseEnter` to the control unless a holder already exists. On Windows the form registers itself as mouse driver, and custom hosts get the input pointer. `closeBox` and `failureResult` ask `input()` as well. I'm not patching each platform separately because that keeps two copies, and the test double would keep lying about Enter.

The header comments need updating to state the new behaviour. Enter prefers the focused push button. Alt+F4 is the close box, and no other key with Alt does anything here. A press holds the mouse for its control. Tests should pin down four things. Enter presses a focused push button over the default. Key capture takes keys before Enter, Escape and the spin arrows. Moves and a release over another control while a button is down reach the holder. The initial focus after show is the first eligible control in tab order.